The noise statistics understate the noise. SNR, the integrated noise floor and the average noise count only what lies outside the DC, fundamental and harmonic regions, so those excluded bins act as silence. White noise therefore reads lower the more of the band the regions take. With seven harmonics and the main window's cosine-sum setting, that bias is several bins per line. SNR should report the whole band's noise, assuming the excluded bins hold noise at the measured density. Separately, a frame of silence yields placeholder numbers that the window shows as huge dB values instead of a dash.

Today the calculation takes the L2 norm of the spectrum outside region 3 (DC, fundamental and harmonics, each widened) and reports it as the noise. SNR is minus that level, IntNoiseFloor is the level itself, and AvgNoise spreads it over the 512 bins of one half. In the rectangular closed-form test this is visible: SNR is exactly -Db(√2·b/fs), the two noise tones and nothing else. So every bin the regions cover counts as zero noise. With white noise the reading then depends on how wide the regions are. At the main window's settings each line takes 19 bins on each side, so the error is not small. That is wrong for a figure meant to describe the signal rather than the analysis settings.

The fix I want is to treat the noise found as a density. I take the power outside the regions, divide it by the number of bins it came from, and multiply by all N bins. The excluded regions then count at the noise's own density. I considered interpolating the noise under each line from its neighbours. That is more work, and it is no more correct for white noise, which is the case the figure is meant for. THD keeps counting the noise that falls inside the harmonic regions. SINAD stays "everything outside DC and the fundamental, as found", because it is a direct measure and needs no extrapolation.

For the tests, the rectangular frame with default widths of 3 and five harmonics of bin 64 leaves 1024 − 7 − 14 − 5·14 bins outside the regions. DC marks bins 0..3 and their mirrors, which is 7 bins. The fundamental and each harmonic take 7 bins plus 7 mirrors. I name that count once and express the factor as √(1024 / count). SNR, IntNoiseFloor and AvgNoise all take that factor, while SINAD and THD keep their current closed forms. The bin-mask test does the same: the replaced pair and the two tones scaled by 1024 over the same count. The stream tests in the other file need matching updates. Their loopback SNR values drop a little: rect to about 31.57 and Hann to about 89.70, while SINAD stays at 87.70. I also want a test that feeds white noise at a known variance and checks that SNR reads 2·var/fs² at each rate and frame the window uses.

The second problem is silence. LevelToDb returns 55555 for a level of 0 or below, SNR and SINAD then show its negation, and single-bin readings such as the harmonics and SFDR show 55555 + 3.01. The window prints these as if they were measurements. I name the sentinel as a constant and add SLFigureKnown, which recognises all three forms, so the label can show a dash. The frequency label gets the same treatment when it receives NaN.

That predicate needs a careful test. A zero frame must make Fundamental, SNR, THD, SINAD, IntNoiseFloor, SFDR and the first harmonic all read as unknown. A measured frame, a tone with a small harmonic and a tiny spur, must have its Fundamental, SNR, THD, SINAD and SFDR known. Values close to the sentinels must also count as known: 0, −18.06, 55554, −55556 and 55558. Those pin down that the match is exact rather than a threshold. 55558 sits just under the +3.01 form, so a loose comparison would fail there.

Elsewhere, the header comment should state what each figure is, since SNR's meaning changes. The comment on RegionNorms should say that the region-3 norm is the whole band's noise.